The point where a press picks a Quarn palette item is worked out only inside the Quarn hint code. Other parts of the shell that press the palette need exactly the same point, so there should be one shared definition that cannot drift.

Today the Quarn rules file has a private helper, PaletteMiddle, in its anonymous namespace. It takes PalettePosition(type), adds half of kPaletteItemSize on each axis, and returns a PlayAreaPoint. Hint uses it for hint.press. The shell is now gaining press-level logging and a replayed par line, and MainForm starts including QuarnLayout.h. Code outside the rules will probably need the same middle point, and a second copy of the arithmetic would be free to drift from the hint's.

So I move the calculation next to PalettePosition in the layout header, as a constexpr PaletteMiddle that returns a plain Point. The rules keep a thin local wrapper that converts it to PlayAreaPoint. I rename that wrapper to PaletteItemPress, because keeping the old name in the anonymous namespace would clash with the header's function. Hint's other use of PalettePosition, for the item itself, stays as it is. A test should check, for every palette type, that the hint's press equals the layout's middle point and that its x lies at or beyond kPaletteLeft, so the press still lands in the palette.